When clearing leftover entries from a folder, the cleanup only reports how many it removed, not which ones. Callers that want to log or check what was deleted cannot do so. It should be able to hand back the names it actually removed, without changing existing callers.

Today `remove_leftovers` takes the folder, a callback that is asked about each candidate, and a name test, and returns only a `size_t` count. In the existing test the name test sees every entry ("keep-1", "keep-dir", "old-1", "old-dir", "old-link"). The first callback is asked only about "old-1" and "old-dir", so the "old-link" link is passed over, and the count is 2. A caller that gets 2 cannot say which entries went, which is probably what the config handling around links needs for its messages. I'll add an optional trailing out-parameter, a pointer to a vector of names that defaults to null. Existing call sites stay as they are, and the count stays the return value rather than becoming a pair or a struct.

Only entries that were really removed should go into the vector. Names the name test refuses, and the link the cleanup passes over, must stay out. Directory iteration order is not fixed, so the test sorts the result before comparing it with {"old-1", "old-dir"}. The count and the other expectations should stay as they are. I still need to check the other callers to see which ones should pass the vector.